With 16-bit words as the HEX data format, the caret-place field misdescribes PIC18 ID locations and configuration registers. It pairs the byte under the caret with its neighbour and prints a four-digit word. So caret on 0x200000 reads "ID: 0x2211", and caret on 0x300001 reads "Конфиг.: 0x0500". On PIC18 these locations are single bytes, and a file may set one register alone, so the pairing misleads. The field should show the one byte at the caret's address. That matters most for screen-reader users, who hear the field's text as the caret moves.

Today, on a PIC18 ID or configuration address, the place text reads a 16-bit little-endian word. The word starts at the even address at or below the caret. The expectations make this plain. With the bytes 11 22 33 44 at 0x200000, both 0x200000 and 0x200001 report 0x2211, and 0x200002 reports 0x4433. With 00 05 at 0x300000, caret on 0x300001 gives 0x0500. The value belongs to the enclosing word, not to the address the line names. That is wrong for PIC18: CONFIG1L, CONFIG1H and the rest are separate byte registers, and the ID locations are bytes too.

The cause is probably a shared path. Program memory on PIC18 is read in words, which suits instructions, and the configuration and ID regions go through the same path. The pairing is visible in a gpasm build that writes CONFIG2H on its own: the word view would show 0x1F00 or similar, inventing a neighbour. For J parts the configuration bytes sit at the end of program memory, so the region has to be decided by the device, not just by address. I should check that the place logic knows those bytes as configuration.

I could make the word view align to the caret address instead. That still joins two unrelated registers into one value. The better fix is to treat PIC18 configuration and ID locations as bytes and print two hex digits for the byte at the caret's exact address. Program memory stays as it is: the line "0x000030 Прогр.: MOVLW 0x12" keeps its expectation, and instruction decoding is untouched. The classic and enhanced mid-range parts keep their 14-bit words, such as "0x1000E сл.0x8007 Конфиг.: 0x3FE4". Only the PIC18 family changes.

Edge cases come next. A configuration byte whose neighbour is absent from the file must still print. An address in the ID region whose own byte is missing should fall back the same way the code already handles missing data; I still need to confirm what that is. Odd addresses must now give their own byte: 0x200001 gives 0x22, 0x300001 gives 0x05, and 0x200002 gives 0x33. The accessible name of the place label follows the same text, so the screen-reader expectations change with it.

For the tests, the gpasm-build test should expect "0x200000 ID: 0x11" and "0x300001 Конфиг.: 0x05". The command-line file test should expect "0x200000 ID: 0x11". The screen-reader test should expect caret moves to read "0x200001 ID: 0x22" and then "0x200002 ID: 0x33", with the label's accessible name matching the latter. Unit tests of the place text should cover a lone CONFIG2H byte and a J part's configuration byte at the top of program memory. Those tests should pin down that PIC18 configuration and ID read byte by byte whatever lies beside them.